When a conversion is refused because the source needs too many block RAM instances, the refusal message ends with a suggestion such as "--base 0xFFFFFF00 starts the image at its first data". Today that hint is wrapped in parentheses. It should instead follow a semicolon, so it reads as its own clause in the one-line error rather than an aside.

Remedy returns a trailing hint for the refusal text. There are two cases. When plan.lastSection is set and plan.lastGap is at least BytesPerInstance, it points at -R with that section. When plan.firstData is at least one instance and TakesBase(outcome.sourceFormat) holds, it suggests --base at options.base + plan.firstData. Otherwise it returns an empty string. Both hints are currently written as " (…)". I want each to begin with "; " and drop the closing parenthesis. The conditions and the empty return stay as they are, so a message with no remedy reads exactly as before.

The refusal wording is documented in more than one place. The example in the RefusalText header comment has to match the new form, and so does the expected string in the OutcomeReport test for the far-away Intel HEX image. I should also check whether any other test or doc quotes the -R variant. A test should fix the exact separator for both remedies, and it should show that nothing is appended when neither condition holds.